The WMF reader can be made to hang. A small file can hold thousands of records, and each record may paint a shape covering the whole page, or far beyond it. It may also draw or decode a large bitmap, and the player renders every one of them. Opening such a file ties up the caller for a very long time, although no real picture needs anywhere near that much painting. Files that demand wildly more rendering than their picture size justifies should be refused quickly with a clear error. Ordinary pictures, including heavy but reasonable ones, must still load.

Right now `wmfRead` builds a `Player` over the target image and runs every record from `firstRecord` to `end`. It stops only when the bytes run out. `fillAndStroke`, `stroke`, `drawDib`, the pattern-brush creation and the raster-op fill all do their work with no limit. A record is a handful of bytes, but an ellipse as large as the page costs a full-page fill. So the cost of playing a file has nothing to do with its size.

A cap on the number of records would be the obvious fix, but it measures the wrong thing. Many tiny strokes are cheap, and a few hundred page-filling shapes are a normal picture. A wall-clock limit would make results depend on the machine. Instead I give the `Player` a pixel budget sized to the output. It is 64 times the image area, with a floor of 64 << 20 so small images still get room. Each drawing operation spends from it before it paints. Once the budget goes negative the read loop stops and `wmfRead` returns a null image with the error "the metafile draws far more than its picture needs".

For paths, the cost is the control-point rectangle grown by the pen width and clipped to the image. To that I add a per-element charge of pen width plus two, and a flat 16 per call. Clipping means a shape far off the page does not drain the budget through its area. The element term still charges for walking a long path, and the constant makes sure even empty shapes cost something. If the spend fails, the shape is not drawn. The raster-op fill charges its mapped rectangle the same way, with no pen.

Bitmaps need care, because decoding is itself the cost. In `drawDib` I move the zero source-size check before `decodeDib`, so degenerate blits never decode. I charge the raw DIB byte size before decoding and the decoded pixel count after. The target rectangle is charged only just before `drawImage`. A pattern brush likewise charges its record size before it decodes its DIB. If that spend fails, the pattern stays null, and the existing fallback turns it into the plain white brush.

The budget is a member that is initialised from `m_image`. That only works if the image reference is declared before it, and putting the budget last should make that so; I still need to confirm the order. The loop checks the budget before each record, and a failed spend already skips its own painting. So an attack stops at the first record past the limit, not at the end of the file. A partly painted image is never returned.

Tests should pin both sides. A file with 300 page-covering ellipses must still load. One with 10000 must come back null with an error containing "draws far more". I also want a test that mixes a pattern brush from an embedded DIB, an opaque hatch and two PatBlt raster ops. It shows the new charges do not break those paths. Building it needs a raw object record helper in the test writer that returns the created slot.